The C++ sources and tests follow no single layout. Some continuation lines line up under an opening parenthesis and others use a plain indent. Some long expressions break before `+` or `||` and others break after them. One-line function bodies, empty braces and long string literals are handled differently from file to file. As a result, every edit risks reflowing lines nobody meant to touch, and reviews fill up with whitespace noise. The whole tree should have one consistent, tool-reproducible layout within the line limit. Behaviour and test expectations must stay exactly as they are.

The motif format tests, and the sources around them, carry layout from more than one formatting convention. Arguments that continue onto a new line are aligned under the opening parenthesis, as with the parameters of `split_jaspar_row` and the `read_inputs` call in the analysis test. Long concatenations put the `+` at the start of the next line, as in the MEME header line that `write_as` builds. `row_total` sits on a single line, and the anonymous struct in MalformedFilesNameTheFileAndLine is declared inline. Elsewhere, `split_jaspar_row` breaks its condition before `||`, `read_meme` has an empty while body split over two lines, and `line_reader` writes `struct stat st {}`. None of this is wrong, but a formatter run over any one file would rewrite far more than the lines being edited.

I want one layout that the formatter produces by itself, so I am reformatting everything in one go rather than fixing files piecemeal. Continuation lines get a fixed four-space indent instead of alignment to the bracket. Binary operators stay at the end of the broken line. The `:` of a ternary leads its line. Function bodies always get their own lines. The struct in the malformed-files test gets one declaration per line, and empty braces are written with a space inside. Re-aligning by hand would only drift again, so the formatter's output is the reference.

The change must not alter a single byte the tests feed in or expect. Most reflows only move whitespace between tokens, but one does more: the JASPAR input in the hand-written test no longer fits, so it is split into two adjacent string literals. The split falls after "G [ 3.0 " and the next literal begins with "]\r\n". Adjacent literals concatenate, so the text is identical. I have to check that no split lands inside an escape such as `\r` or `\t`, because that would change the input. The same applies to `small_seqs`, which is split before a "\n". The expected error messages in the cases table only move to a deeper indent, and their text stays the same.

In `write_as`, the MEME preamble is still chosen by `format != motif_format::meme`, with an empty string for the other formats. The nsites value still comes from `row_total(m.matrix[0])`, which sums the four counts of the first row. Only line breaks change, so the MEME round trip through the readers behaves exactly as before. The same holds for the source files: the `fatal_error` messages about NUL bytes and gzip errors keep their wording, and only the wrapping of the expression changes.

The same style has to reach every file that shares it. That includes the pipeline, analysis, stress and end-to-end tests, the line reader, and the motif readers with `split_jaspar_row`, `read_count_rows` and `read_meme`. Otherwise the next formatter run reopens them. The formatter's configuration probably needs adjusting so these choices are what it emits, and that still needs a look.

No new test is needed, since nothing observable changes. The existing tests are the check: the hand-written files must still read to the same records, and the malformed cases must still report the same file and line. A second formatter pass over the tree should leave every file unchanged.